When one program has the Gesamtfahrplan open with its read stream closed, and another program rewrites a plan in the middle of it (which replaces the data file), reopening the read stream in the first program can go wrong. It may look for records where its old index placed them. It should instead read the replaced file correctly: the rewritten plan at its new version, every other plan intact, and no error message shown.

Each program opens the folder with OrdnerOeffnen and reads through a stream it can close and reopen with OpenStream. Rewriting a plan in the middle replaces the data file, so record positions shift. The first program probably still holds the index it loaded earlier and applies it to the new file when it reopens. Then lookups after the rewritten plan land at stale offsets: wrong data, or a read error shown as a modal message. Reopening the stream has to read the files anew, so the index always matches the data file it is used with. I prefer reloading at OpenStream over checking before each read whether the file changed. The stream is exactly the point where the program takes up the files again, and a per-read check would cost every lookup and still leave a window between check and read.

The test opens two TGesamtfahrplan on the same folder. The first closes its stream, then the second writes "A2" at version 3 through VersionSchreiben. After the first reopens with GfpModusLesen, the test pins that A2 reads as 3, that all 'B' and all 'N' plans still read at version 0, and, under a ModalAntworter, that no message was raised. The B and N groups matter because plans on both sides of the middle one must still be found after the file is replaced. I also extend the file's header comment to state this guarantee.